When a list's last row ends at or next to the foot of a page, the paragraph that follows the list (a closing line such as "完结") does not fit there, and the layout carries it to the next page. That page is then treated as blank: its text comes out empty, and it can disagree with what the PDF shows. Every page a report produces should show something, both on paper and in its text, and the closing paragraph should be on the last page. This has to hold whether the rows are measured directly or laid out as documents of each page's rows, and with or without a title above the list and a page footer below it.

The text of a page after the row pages comes from `trailerTexts`. It calls `pageParts` on the trailer document with the body height as the page height. `pageParts` decides which page a paragraph belongs to from the top of its bounding rect: `blockBoundingRect(b).top() / h`. That works while a paragraph starts where its text starts. It breaks when the trailer's first paragraph begins right at a page's foot. The layout keeps the block's top on the old page and moves its only line to the next one. By the top, the paragraph counts on the old page. By what is drawn, it is on the new page. The page that actually shows "完结" then probably gets an empty text, and the page count and what the text reports no longer agree.

The fix is to place such a paragraph by its first line. I take the first `QTextLine` of the block's layout and add the middle of that line, `line.y() + line.height() / 2`, to the block's top before dividing by h. I use the middle rather than the line's top because the layout's page edge and the line's top are each rounded their own way. A line sitting exactly on the edge could land on either side, and its middle cannot. A block with no lines falls back to its top.

I will make this an opt-in `byLine` parameter that only `trailerTexts` passes. The other callers of `pageParts` read documents whose paragraphs start at their tops. Changing how they count pages risks moving text that is placed correctly today, and row pages are split by rows anyway. The column heads repeated at the top of continued tables keep going through the existing path.

Which row count puts the last row exactly at a page's foot depends on the paper, the margins, the title and the footer. So the test should not pin down one count. It sweeps 36 to 50 one-line rows, so that one of them lands at the foot. It runs this over six template variants. Three use the calibrated, measured rows. The other three put a table inside a cell, so the report is laid out by documents of each page's rows, and the test asserts this through `isLaidOutByPageDocuments()`. Each of the two groups of three covers plain A4, no title with 10-unit margins, and a title with a page footer showing "第 [Page] 页".

For every page, the test checks two things. The exported PDF must show a word other than the page number: anything starting with "第", the word "页" and any nonzero whole number are ignored, while row numbers like "A1" still count. And `pageText` must not be empty. Finally, the last page's text must contain "完结". Reading the PDF needs pdftotext, so the test skips when that tool is missing rather than failing.